The benchmark database has hives, apiaries and inspections, but none of the hive journal: no treatments, feedings, disease records, weighings or moves. The journal's tables are never created in the benchmark either. Because of this, nothing measures how the program handles a realistic journal, such as moving or treating a thousand hives at once, against a volume of several years of records. The benchmark database should be built with the journal schema and filled with a realistic, size-scaled history for every hive. Those tables should then be vacuumed and analysed like the rest, so the new timings are meaningful.

Today the benchmark builds its database by concatenating schema.sql, administrador.sql, municipios.sql, seed.sql, seguranca.sql and usuarios_de_teste.sql, then runs a seeding script. That script fills usuario, apiario, colmeia, revisao and the others set-based from generate_series, and each insert is guarded by a count of zero so a rerun adds nothing. Afterwards ARRUMAR runs VACUUM (ANALYZE) on the tables seeded so far. The journal tables (tratamento, alimentacao, ocorrencia, pesagem, movimentacao, plus produto) come from the migration 003_diario.sql, which the bench never reads. So the new journal measurements would have no tables to run against, let alone a realistic volume.

First, the constructor should read sql/migracoes/003_diario.sql after seed.sql and before seguranca.sql. That order means any grants in seguranca.sql probably cover the new tables too. I'll check that the migration relies only on what schema and seed already provide. The migration test now applies every migration in order, so the file probably has to be idempotent anyway, and that helps here.

For the data I'm aiming at about a hundred entries per hive over five years. That is 15 treatments, 30 feedings, 5 disease records, 40 weighings and 7 moves per hive, which at N = 100,000 comes to roughly a million rows. I'll write them set-based per table, as the other seeds are, and guard each with the same count-is-zero test. Row-by-row through the journal's triggers would be far too slow. The triggers probably check things like a move's origin matching the hive's current apiary, and they update the hive, so I'll disable user triggers on the five tables around the inserts and re-enable them afterwards. With triggers off, I have to keep the data consistent myself. The moves alternate: odd k goes from the hive's apiary to 1 + id_apiario % :n, and even k comes back. Each origin is therefore the previous destination. Afterwards, an UPDATE sets each hive's id_apiario to the destination of its latest move, skipping rows already equal. With seven moves the last one is odd, so every hive really ends up in the neighbouring apiary. The hive version history isn't needed for the bench.

Edge cases. The products are referenced as ids 1 to 3 for treatments and 4 to 5 for feeding, so the migration must seed at least those products; I still need to confirm that. Moves are spaced 250 days apart by k, so a hive never has two moves on the same date. That matters because the closing UPDATE matches on max(data). The GTA is empty on every third move, which exercises the case where the permit is optional. The carência values come from a small array indexed the same way as the product, so they stay tied to it.

ARRUMAR also has to name produto and the five journal tables. Otherwise the planner works without statistics and the visibility map is unset, and the new timings would be skewed against the old ones.

To pin it down, the bench should build cleanly from scratch and also on a second run without duplicating rows. After seeding, every hive's apiary should equal the destination of its latest move. The measurement picking a thousand hives outside apiaries 1 and 2 depends on that state being coherent, and so does moving them back and forth.